Reading JSON whose strings are mostly multi-byte text, such as Devanagari invoices from Hindi- and Marathi-speaking businesses, is slow. The reader checks UTF-8 one character at a time, so text made of multi-byte characters with only blanks and punctuation between them gets none of the benefit of the fast scanning that plain ASCII runs get. I want such text read much faster. The checking has to stay exactly as strict as it is now, and an ill-formed byte must still be reported with the same message and the same column.

Today `readText` scans ASCII runs with `findTextStop`, which reads 16 bytes at a time. It stops at '"', '\\', a control character, or any byte with the high bit set. When it stops on a high byte it calls `checkUtf8At`, which checks that one multi-byte character and returns the byte after it. Then the ASCII scan resumes. In Devanagari nearly every byte is part of a three-byte character. So the word scan finds a stop at once, the character check runs, and the loop repeats for each character. The scanning trick never gets a run to skip.

I want to treat the stretch as one unit. Starting at a multi-byte character, I find the next '"', '\\' or control character. Those are the only bytes that end an escape-free stretch. Then I validate the whole stretch in one call to `simdjson::validate_utf8`, which is vectorised. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated characters, which matches what `checkUtf8At` enforces. Hand-writing a wider word-at-a-time UTF-8 validator would be slower and easy to get wrong, and the project can depend on a tested library for this.

To find that stop I generalise the current helper. The mask that marks quotes, backslashes and control characters becomes `escapeStops`. `textStops` becomes that mask plus the high bits. Both scans share one templated `findStop` that takes the word mask and a per-byte predicate for the tail. The existing comment about false marks from borrows still applies: only the lowest mark is trusted, and it is the only one we use. The new `checkUtf8Run` replaces the two calls to `checkUtf8At` in `readText`, in the plain loop and in the loop after an escape. Each caller then looks at whatever byte it stops on, as it does now.

The hard part is error reporting. simdjson only answers yes or no, but the reader has to report the column of the first bad byte with "invalid string: ill-formed UTF-8 byte". So when validation fails, I walk the stretch again character by character: ASCII bytes are skipped and `checkUtf8At` runs at each lead byte. That walk throws at the first fault at the same position the old code would have reported. A fallback `fail` after the loop should never run; it only keeps the function from returning normally. This slow path costs nothing on valid input.

Edge cases. A stretch can reach `_end` with no closing quote. `findStop` returns end, and the old code probably went on to report the unterminated text. A multi-byte character cut short by a following quote, backslash or control byte now falls at the end of the stretch, so simdjson sees a truncated sequence and rejects it. The fallback walk then has to fail at the lead byte rather than read past `stop`. That depends on `checkUtf8At` rejecting a '"', '\\' or control byte as a continuation byte, which it must, since none of them is in 0x80–0xBF. The build also has to link simdjson, and the old parse benchmark gives way to one over a Devanagari document.

Tests should place each fault at every character boundary of a long mixed Devanagari string, so that it lands at every offset within the 8-byte words and the larger blocks. Faults should cover truncated sequences, stray continuation bytes, overlong forms, surrogates, out-of-range bytes and 0xFE/0xFF. Each should be tried with the rest of the text present or missing, followed by a quote, an escape, a `\u` escape, a control byte or the end of input, and with or without an escape earlier in the text. Every case must report the exact column. The same valid characters at the same positions must read back byte for byte.